Rendering and decoding audio to PCM costs more CPU than it should. Every buffer that receives converted samples is zero-filled when it grows, just before the converter overwrites it, and quantising float samples to 8- or 16-bit runs one sample at a time. I want faster conversion with byte-for-byte the same output, including dithering and rounding.

Right now SampleConverter's convert, drain, run and copyAcross all append into a std::vector of bytes. The render pipeline's blocks and buffer pool, WorkerSource::read, the render worker and the tests use the same type. When run or copyAcross grows that vector before writing, the vector value-initialises the new bytes, so every byte is written twice. I'll add one PcmBytes byte-buffer type that keeps vector's interface (size, indexing, reserve, capacity, clear, move) but probably leaves grown storage uninitialised. Every signature that takes or returns the buffer switches to it: the converter, WorkerSource, RenderPipeline's push, takeBuffer, giveBuffer and pool_, and the test helpers. A custom allocator written separately in each file would work too, but one named type keeps the pipeline's pooled buffers and the converter's output interchangeable. Any code that reads bytes it didn't write first still needs a look.

Separately, quantizeTo gets an SSE2 path that handles eight samples at a time and leaves the remainder to the existing scalar loop. _mm_cvtps_epi32 rounds ties to even under the default rounding mode, which is also what the magic-constant trick in the scalar loop does. The vector path masks NaN to zero before clamping. I need to confirm the scalar tail treats NaN the same way. Tests should pin identical 8- and 16-bit output for lengths that are not multiples of eight, with and without dither, at the clamp limits, and for NaN input.